The command-line read and write commands carry their own copy of what a transfer involves: preparing the image, packing the document, backing up, applying a read, and reading back and comparing after a write. The windowed program does the same steps its own way, so the two can drift apart in backup kinds, verify handling or what gets applied. I want the command line and the window to go through one shared read and write sequence. Command-line behaviour should stay as it is: --no-backup is honoured, a failed backup is reported but does not fail the command, and verify results and differences are printed.

Today Transfers::run begins the transfer on the engine, calls MemoryImage::PrepareImage, runs a caller-supplied prepare step, then spins a QEventLoop until LinkEngine::transferEnded, returning whether it succeeded. runRead then backs up the image as a Read with TransferSafety::unpacked, applies it with ReadCompletion::ApplyReadImage, optionally writes the image file and saves the data file. runWrite packs the document in the prepare step, backs up as a Write, and for --verify turns on read-back and quiet completion, runs a Read, compares with TransferSafety::verify, prints the verdict and differences, and on a mismatch backs up the returned image as a Verify. The backUp helper skips everything under --no-backup and reports a failure without failing the command.

The problem is that this order of steps exists in more than one place. The window wires readCompleted and transferEnded to its own backups, tracks m_verifying and m_readBackSucceeded by hand, and SafetyCommands has its own backUpTransfer. I am moving that sequence into a TransferWorkflow that both front ends own. It is built on the engine, the document and the session, plus a callback that runs a begun transfer to its end. The window gives it the progress window. The command line gives it a blocking wait. That callback is the one real difference between the two. I prefer this over keeping the free backUp function and sharing only pieces, because the ordering itself is what drifts: backup before apply, read-back flags, and which image goes into which backup kind.

In the command line, Transfers builds m_workflow after m_link, so the engine exists when the workflow takes it. Member declaration order matters here, and m_workflow comes last. waitForEnd keeps the existing loop but just quits on transferEnded, since success is now the workflow's concern. It only execs the loop if the engine is still active after StartLink, as before. Backups are set on the workflow only when --no-backup is absent, using BackupStore::forSetting on BackupCount and ws.ActiveModelName. backupFailed is connected so the failure still prints "backup not written: " with the reason and does not change the exit code. m_context and the engine() accessor are no longer needed.

read() becomes BeginTransfer(Read) followed by the workflow's read, which I expect to back up and apply. runRead keeps only the image file and data file steps. write() returns a WriteOutcome carrying whether the write went through, a Verification state and the differences. If BeginTransfer fails it returns a default outcome, which should probably mean not written and not asked, and so kFailure. runWrite switches on the state. NotAsked returns success only when written. ReadBackFailed prints verifyReadFailedText. Verified prints verifiedText. Mismatch prints mismatchText and the diff lines. The language is now taken before the write, where it was taken after the write and before the read-back. The Verify backup on a mismatch now has to happen inside the workflow, and I need to check that it still does.

Other parts move with this. TransferCommands owns a workflow, sets backups when a transfer is confirmed and forwards backupFailed with the translated text. The window's own backup connections go away, and so does SafetyCommands::backUpTransfer along with its message. Anything else that called those needs a look.

Tests should use the demo radio. A read should leave a Read backup and the document applied, and the saved file should match. --no-backup should leave no backups. A backup that cannot be written should still exit successfully with the message. A verified write should report verified. A forced mismatch should exit with failure, list differences and leave a Verify backup. A failed read-back should report the read-failed text.